The verification results for an excavation stage have nowhere to hold the horizontal and vertical equilibrium check. Today there is no record of whether the horizontal sum holds or what extra embedment would restore it. There is also no vertical force balance of wall weight, buoyancy and soldier-pile resistance. These results are wanted so they can be reported per stage alongside the existing earth-support checks.

The verification state struct Nachweiszustand currently ends with the earth-support fields: the ratio flag Ed00Bestimmbar, ErdauflagerVerhaeltnis and the soldier piles' BvTBW. Nothing in it stores a stage's horizontal equilibrium or vertical balance, so any code that computes them would have to keep intermediate values locally and could not hand them to the output. I am adding plain fields next to the existing ones, following the same style of zero defaults and a bool that defaults to true for "determinable". That is simpler than creating a separate result struct. The horizontal part needs SummeH1, where a value of zero or more means equilibrium holds. It also needs the external loads Hext and the extra embedment DtH. Two flags separate "search did not run" from "search ran but the remaining resistance never reaches the missing force".

For the vertical side I keep Wandgewicht, WandAuftrieb and EavZusatz. I also keep BvPfahl apart from BvTBW, so the soldier piles' vertical table still has its own value, plus design and characteristic sums SummeV2d and SummeV2k. The statics state gains the matching earth-pressure, water and vertical-stress resultants that feed this. The code that resets N per stage probably needs checking so that DtHGesucht and DtHBestimmbar are reset each stage. Tests should cover a stage in equilibrium, a stage where DtH is found, and one where it cannot be determined.